The skin generator paints every image with one fixed red accent. The program itself frames its dialogs and fills its bars with the colour of the shipped settings template's theme. If that theme colour is anything other than the hard-coded red, the generated buttons, tabs, dialogs and window controls clash with the parts the program draws itself. The generated images should take their accent from the shipped theme colour so everything matches. This means the generator must always be given the shipped data folder.

Today the paint kit defines the accent as fixed constants in the Look namespace, kAccent at (236, 28, 36) and kAccentHot at (255, 84, 84). Every painter reads these directly. Button hover faces also use hand-picked reddish surfaces, QColor(40, 36, 42) and QColor(26, 22, 26), and tab hover fills use similar tinted colours. Those stay red even if the accent itself becomes configurable. So replacing the two constants is not enough. The tinted surfaces have to be derived from the accent as well.

I will make the accent runtime state behind setAccent/accent. I will derive the hot variant by mixing the accent a third of the way toward white. I will add accentTinted(dark, strength), which blends a neutral dark surface toward the accent, with strength clamped to 0..1. Hover faces then become kPanelHigh and kPanel faintly tinted, at 0.07 and 0.05. The stored value defaults to (255, 0, 0) as theme entry 0 until the generator sets it. Since painting before setAccent gives plain red, the generator must call it first. That is why --data becomes mandatory and the AppPaths setup moves to the top of main, so themeColour() can read the template before any image is painted.

A test should check these things. accentHot() lies between the accent and white. accentTinted() at strength 0 returns the dark colour unchanged, at 1 returns the accent, and clamps values outside that range. setAccent normalises its input to RGB. Generated images should also reflect a non-red template colour.